Typing something that isn't a date into a sheet's date field (for example "next Tuesday" or "1/1/0026") and then pressing Return or clicking Save saves the sheet anyway. The field quietly falls back to its old date, and the owner may never notice. The sheet should stay open and show the refusal once, just as it already does for number fields.

Right now EditorSheet::save commits typed numbers and then asks every DecimalField for a new problem. It takes the first non-empty one, prefixes it with the field's title, and refuses the save. DateField has no such hook. When it rejects text, sayNotADate only shows the message at the field, so the save goes ahead. I'm giving DateField a takeNewProblem that works like the DecimalField one. Then save has to collect problems from both kinds of field.

Copying the loop would work, but a small template, takeNewProblems<Field>, keeps one rule in one place: the first problem wins, and every field's problem is taken so none is left stale. DecimalFields go first, so a number problem outranks a date problem.

Return is the edge case. When Return ends refused text, the field keeps the key and clears its new problem, because the refusal is already showing at the field. A second Return then saves what the field kept. The test should cover three things. Return on refused text leaves the sheet open with the field tooltip and no sheet message. Clicking Save names the field once at the sheet. Text the field accepts saves.